The state round-trip tests and the stuffed-document generator each run their own bisection to find how much of a stuffing the state's limit still admits. The two copies can drift apart. New round-trip tests need the same search for characters JUCE writes as longer references, such as é or €. I want one shared way to find the largest admitted count, usable from any test, with the generator's documents unchanged.

Today, `of` in the stuffed-documents header bisects inline for each stuffing. It starts at admitted 0 and refused at most + 1, halves the gap until the two are adjacent, and then emits the document at `admitted` and the one at `refused`. The round-trip test file has its own `mostAdmitted` template doing the same loop, but it is hard-wired to `StuffedDocuments::stateAdmits`. I'll move that search into the header as a template next to `stateAdmits`. It takes the document maker, the refused bound and an `Admits` predicate that defaults to `stateAdmits`. `of` then calls it with its own `admits`, and the test file just pulls it in with a using-declaration. The template keeps the maker as a deduced type instead of forcing a `std::function`, so lambdas pass straight through.

Once the search returns only the admitted count, `of` no longer has `refused` in hand. Because the loop ends with refused exactly one past admitted, `withStuffing (admitted + 1)` is the same document as before. One edge case: the loop assumes the count it starts as admitted (zero) really is admitted and that `refused` is refused. It never tests either end. A caller passing a bound like the state's byte limit divided by the character size gets the right answer only if that count is refused, which is worth keeping in mind. Tests should show `of` still yields the same "at the limit" and "one past" pair, and that the new two-, three- and four-byte cases bisect correctly.